The client falls short of what a server of the platform actually sends. The server keeps a session and names it in the Pragma reply header. The client ignores that, so each call probably starts a new session, and an expired session is never recovered. Dates and times with unpadded milliseconds, or a bare ".0" at midnight, are likely refused. Memo blobs arrive as bytes instead of text. Error messages that come as a bare JSON string, or only in the HTTP status line, are lost. Users should see the real server message, and sessions should survive expiry without a visible error.

The test file already covers string escaping, table decoding, the in-memory table and the proxy's error paths. It has nothing on sessions, server time forms, memo columns, or error text outside an {"error":...} object. The "500 without error" row already expects a protocol error reading "JSON okunamadı" for a plain-text body. So the decoding side seems to assume only one error shape. I need to check how the connection reads non-200 bodies before I widen that.

Sessions first. The server's Pragma looks like "dssession=6872.318.425,dssessionexpires=1200000". I want one small function, vk::sessionIdOfPragma, that is tolerant of spaces, case and other directives. It must not accept a missing value, a control character, or an id of 300 characters. A value that would go back out in a header has to stay a plain token. The id belongs to the connection's settings, not to one socket, so clones share it. Clones can run on other threads, so reading and replacing the id needs a lock. A clone pointed at another port must not send it. When the server answers 403 with SessionExpired, I drop the id and retry the call once without a Pragma. A second expiry becomes a ServerError reading "Sunucudaki oturum sona erdi". I retry only once so a broken server cannot cause a loop.

To test this, the canned server needs to issue sessions ("S1", "S2", ...), expire them on demand, record each request's Pragma, and accept extra reply headers. The tests should pin down the exact Pragma sequence: empty, then "dssession=S1", and after expiry an empty one followed by "dssession=S2". A thread test should run four clones while sessions expire underneath, and expect no failures, at least 100 calls, and a live id at the end.

Error bodies come next. A 403/500 body can be {"error":"..."} or a bare string with surrounding whitespace, and either should give a ServerError with that text. An empty body should fall back to the status line's reason. A blank error text, or two top-level values, is a protocol error with a specific message. A 200 that is a bare string stays a protocol error, "yanıt bir nesne değil (metin)". The canned server cannot choose its reason phrase, so I need a raw server that answers with fixed bytes. The reason phrase may be UTF-8 or code page 1254. That suggests reusing the existing 1254 decoder, perhaps by moving it out of the settings header, which still needs a look. A bare "500 " with no reason is a protocol error.

For tables, TimeStamp and DateTime cells should accept "14:07:09.5" as 5 ms and ".50" as 50 ms. Fraction digits are a number, not a decimal fraction. They should also accept "2026-03-05.0", a date alone, and a 'T' separator. Four fraction digits, an empty fraction, a missing time after the dot, a missing seconds field, and "/" as a separator are refused. The error must name "\"T\" sütununun 1. satırı". Time cells follow the same millisecond rule. Every accepted form has to round-trip through encodeTable.

Memo blobs carry subtypes. WideMemo is UTF-16LE, and an odd byte count is a ProtocolError. Memo is UTF-8 when valid and 1254 otherwise. Both become String fields, while other blobs stay Blob. When written back, they must keep their subtype so a decode gives identical columns. A fuzzer over decodeTable, encodeTable and displayText would guard those round-trip invariants generally.